Several token dialog tests each carry their own helper for answering a file chooser. They type a file or folder name and accept, and the copies have drifted apart. The tests need one shared way to answer a save or folder chooser in a scripted modal run. That keeps the dialog tests consistent and shorter.

Today the show-token-info test has a local chooseFile that casts the dialog to QFileDialog. It sets the directory, selects the name, turns on DontConfirmOverwrite and accepts. The init-token test has a near copy, chooseFolder, which also checks for Directory mode. Both return 0 after rejecting when the dialog is not a file chooser. I want a single static ModalDriver::chooseFile(folder, name) so any test can pass the result to answerWith. Keeping it on ModalDriver, rather than in a separate test-support header, puts it next to the answer plumbing it feeds.

If the cast fails, I record a failure with a clear "not a file chooser" message. I reject the dialog and return dialog.result() rather than a literal 0, so the value matches what exec() would give. Setting DontConfirmOverwrite makes accepting stand for "yes, replace", so tests writing to an existing path are not blocked by a confirmation box. The name may be relative to the folder or absolute, which covers folder pickers too. The callers must drop their local copies and call ModalDriver::chooseFile. I also need QFileDialog included here. A test should pin down that saving to an existing file goes through without an extra prompt.